The embedded database backend's store layer has an awkward public shape. Tests and callers reach it through the public database object, using calls such as `database->engine()` and `database->file()`. That couples the generic database interface to one particular backend. The embedded store should be a named thing in its own right, set beside the hosted database. Its file, its file-watching ability and its polling should belong to the store itself. Tests that simulate another process writing to the same file, or that check wake-on-change, should keep working against that store.

Today `Database` exposes `engine()` and `file()`. The listener tests call `database->engine().wakesOnFileChanges()` and open a second `DatabaseStore` on `database->file()` to play another connection. The engine class lives in `DatabaseEngine.h` and its name doesn't say what it is. The hosted database sits under a separate `Hosted` folder. I want the engine renamed to `EmbeddedDatabase` and made the primary object that the embedded backend opens. It knows its own `file()`, and it hands back the public `Database` through `database()`, which returns null when there is no owner. I prefer this to keeping `engine()` on `Database` because the public interface shouldn't carry backend-specific accessors. This way the hosted and embedded backends become peers.

In this test file, the fixture probably provides a `store()` helper that returns the embedded store. Every `database->engine()` and `database->file()` call becomes `store().wakesOnFileChanges()` and `store().file()`. The standalone watch test constructs `EmbeddedDatabase` directly with a file and an update callback, as before, and its name moves from `DatabaseEngineWatch` to `EmbeddedDatabaseWatch`. The include switches to the new header. Elsewhere, the contract backend opens with `Database::openEmbedded` and holds the store alongside the database, resetting both on reopen. The push tests pass `embedded.lock()` where they passed `database` before, so the fixture likely keeps a weak reference. HostedDatabase's include path moves too.

The tests still need to pin down a few things. Another connection's commit alone must wake an observer, with the values reading "null" then "1". Watch updates must carry the sequence they are tagged with. The assertion on `wakesOnFileChanges` guards the platform assumption.